Any PDF whose path contains a double quote never gets text extracted. Because the pdftotext call is built as one quoted command-line string, a quote in the path would end the quoted argument early, so such files are skipped on purpose, both in the background conversions that run ahead and in the one-at-a-time extraction. Windows names never hold a double quote, but paths elsewhere can. Those documents then end up without text and cannot be searched. Every PDF should be converted, with each path handed to pdftotext as one whole argument whatever characters it contains.

Right now pdftotextCommandLine glues the program, the options "-layout -enc UTF-8", the PDF path and the text path into one string, putting double quotes around the program and both paths. That string is handed to platform::ChildProcess::start, either from ConversionsAhead or through RunAndWait in ExtractPDF. Since nothing escapes inner quotes, a path holding a double quote would break into other arguments. The code guards against that in two places: extractWith returns early when the path contains a quote, and ErstelleDiePDFtextDokumente leaves such paths out of the candidates it gives ahead.setCandidates. The file is silently left without text.

The cause is the round trip through a single command line. I could escape quotes and backslashes Windows-style. But quoting rules are fiddly, and the child process is probably split on the other end anyway. The cleaner fix is to never build the string. pdftotextArguments will return a QStringList: the program, "-layout", "-enc", "UTF-8", the PDF path and the text path, each as its own element. No quoting is needed, so both guards can go. A path with blanks or quotes reaches pdftotext unchanged.

This needs ChildProcess::start to take a QStringList. I still need to check that the platform layer offers that overload, and splitCommandLine too. RunAndWait keeps its QString form for other callers. It now splits the string with platform::splitCommandLine and forwards it to a new QStringList overload that does the real work. The showCommand argument stays unused in both. ConversionsAhead::start and ExtractPDF switch to the argument list. The exit-code handling and the check that the text file exists stay as they are.

Edge cases: the program path itself may contain blanks. That used to be covered by quoting and now works as a separate element. A path with a double quote now goes through the full extraction, so a failing pdftotext shows up through the exit-code box and the missing-file branch instead of being skipped without a word. I should look over the other callers of the string RunAndWait for assumptions about how splitCommandLine handles quotes. Its splitting rules have to match the old way of quoting, or existing command lines could change meaning.

Tests: the unit test for the command should check that pdftotextArguments returns exactly six elements in order. It should use a PDF path containing both a blank and double quotes and expect that path back untouched as one element. An end-to-end test that builds a database from real PDFs with the real pdftotext, then searches it, would show that the text actually gets extracted and can be found again. The test PDF writer may need to handle characters outside 1252 so the extracted text is meaningful.